The settings forms stamp their records with the raw wall-clock time, and nothing else can control that time. This holds for the administration settings load and save and for the saved-at field of the system parameters. That makes timestamps impossible to pin down in tests and inconsistent with any program-wide notion of "now". Every saved or loaded settings record should take its time from the single clock the program uses.

Today AdminSettingsForm::loadSettings and opslaanExecute pass currentTimestamp() straight into tallymoor::loadSettings and storeSettings. SystemSettingsForm::recordFromFields does the same when it sets r.savedAt, which it truncates with substr(0, 20). Because each call site reads the time itself, nothing can substitute or freeze "now", and any test of these forms gets a moving value. The record-store layer has a clock in record-store/clock.h. Going through programClock().timestamp() lets these forms follow it. I prefer that to adding a timestamp parameter to each form method, which would only push the same question up to the callers.

The change is small: include the clock header and swap the calls. The substr(0, 20) truncation stays as it is, and that only works if programClock().timestamp() returns text in the same format as currentTimestamp(). That still needs a check. Other callers of currentTimestamp() probably exist and should be looked at too. A test should set the program clock to a fixed value and then check that savedAt and the timestamps handed to loadSettings and storeSettings match it.